The string grid's column sort has no tests fixing how it orders text, so a rework of the sort could quietly change results users see. The order must stay as it is meant to be. Only ASCII A–Z fold to lowercase. Brackets, backtick, braces and Windows-1252 accented letters compare by byte code, so accented letters come after "z" and keep their case order. Rows whose keys tie, with no secondary column, keep their current on-screen order, whether ascending or descending. Lookups in a sorted column agree with that order. One sort fires exactly one change notification.

TStringArray::Sort(key, secondary, ascending) reorders the view of the grid. Column 0 is a bookkeeping column that records a row's first position; it is not a secondary key. FindCellInSortedColumn searches a column that has been sorted. The existing tests cover secondary keys, column 0 as a key and edits that keep a sorted view. Nothing pins down the comparison itself, how ties behave, or how often OnChange fires. Those are the places a faster or restructured sort would most likely drift, so I want them fixed before anything in the sort moves.

The comparison is the subtle part. Keys fold A..Z to a..z and leave every other byte alone. That puts '@' (0x40), '[' (0x5B) and '`' (0x60) before all letters and '{' after "z". Folding the other way, to uppercase, would push '[' and '`' after "Z", so the bracket rows tell the two apart. A locale-aware comparison would fold Š/š or Ž/ž and interleave them with s and z. Placing 0x8A, 0x8E, 0x9A, 0x9E, 0x9F, 0xC0, 0xE0 and 0xFF after "z", in code order, catches that. I feed the list both scrambled (stride 7 over 19 items, which is a full permutation) and reversed, and check ascending and descending. FindCellInSortedColumn("ZULU", …) has to find "zULU", so a binary search that compares differently from the sort would fail. For keys that differ only by case, such as "zA", "Za", "ZA" and "za", the secondary column alone must decide the order.

Stability needs its own test. With no secondary key, rows with equal keys should keep the order they had in the current view. That means not their original order and not column 0's value. I set column 0 so that ordering ties by it would reverse them, and row 1 is given "9999" as well. Before each sort I call UnSort and then Sort(2, 0, false), so the view starts in a non-trivial order. For descending I expect ties to keep the view order, not to be reversed. I build the expectation with std::stable_sort over folded keys and a flipped comparator, because that keeps ties in place in both directions. Column 3 alternates 'z' and 'Z', so under folding every key is equal and the whole view must stay unchanged. That is a good test that case alone never breaks a tie.

I run sizes 2, 3, 10, 57 and 300. Sort routines often switch strategy at some size, for example insertion sort for short runs and a merge or partition step for long ones. Covering several magnitudes means a stability slip on one path cannot hide behind another. The keys come from "cab" indexed by r*5 mod 3, and from r mod 4, so there are many ties at every size.

Notification matters because listeners redraw on OnChange. One Sort call should report exactly one change, with the array itself as sender. It should not report one per swap, and it should not stay silent when the data is already in order. I test from an unsorted start and from an already sorted start, and check the final column too, duplicates included.

This needs <cctype> for std::tolower in the expected-order helper. The reference folds with tolower, which only matches the sort if the test runs in the default C locale, where only A–Z fold. The tests rely on that, and it is fine for a test binary. The Rows and Column helpers already in the file cover setup and readback.